The Y4M stream and output-file test file does not build on Windows. It includes POSIX-only headers unconditionally (sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h). It calls fopen with path.c_str(), which is a wide string on Windows. It relies on pipe(). The tests for FIFOs, device nodes, descriptor paths, symbolic links, file modes and signal-interrupted runs also assume POSIX. The Windows build of the test suite is wanted to compile and run. The round-trip and output-file checks should hold there as they already do on Linux, and the POSIX-specific behaviour should still be tested where it applies.

Right now the file pulls in sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h alongside thread and the standard headers. It opens inputs with std::fopen(input.c_str(), "rb"). On Windows, std::filesystem::path::c_str() yields wchar_t, so that call does not compile. The same applies to the reader opened on path in RoundTripsEveryChromaFormatAndDepth. I switch those calls to path.string().c_str(), which works on both systems. The paths here come from a temporary folder, so narrow conversion should probably be fine, though I should still check that the folder name stays ASCII.

For the headers, thread is portable, so I move it out of the POSIX group. I then wrap the POSIX includes in #ifndef _WIN32 and include fcntl.h and io.h on Windows. The file uses pipe(). Rather than touch every call, I define a small pipe(int fds[2]) in the anonymous namespace for Windows. It forwards to _pipe with a 64 KiB buffer (1 << 16) in _O_BINARY mode. Binary mode matters: text mode would translate newlines and corrupt Y4M bytes. The buffer size needs to be large enough that a writer does not block before the reader runs. Another test file needs the same shim, and it seems simpler to repeat it locally than to introduce a shared test header just for this.

The block of OutputFile tests runs from the comment about outputs that cannot be replaced through InterruptedRunsLeaveNothing. It exercises FIFOs, device nodes, /dev/fd-style descriptor paths, symlinks, file modes and signals, none of which has a Windows counterpart. I guard the whole block with #ifndef _WIN32 and add a comment explaining why. On Windows, OutputFile is still covered by the tests before it, such as AppearsOnlyWhenCommitted and the missing-folder CliError check. On Linux every test stays as it is.